The loop that reads a file until the requested count or end of file, retrying after interruptions and short reads, exists twice: once in the input file reader and once, written out again, where an orphaned recovery copy is read. The two copies can drift apart. There should be one shared, declared read-until-full-or-end helper that both places use, with the same behaviour as today.

Right now Input_File::Read_Into calls a file-local Read_Some, which only retries ::read on EINTR. Read_Into then loops itself to handle short reads and stops at zero. Orphaned_Copy::Read in the other file has its own inline loop. It does the same thing with ::read directly, and on a failure it builds a "The recovery copy cannot be read" message from errno. That makes two copies of one policy. I'll put one function next to Write_All in this namespace, declared in the header beside it so the recovery code can call it. Its contract mirrors Write_All: it retries on interruption and short reads, stops at end of file, and returns the count read, or -1 with errno left set. Read_Some then has no callers and can go.

Returning -1 with errno, instead of an error number the way Write_All does, fits both callers. Read_Into already calls Fail(errno), and the recovery path formats errno through IO_Error_Message. The recovery caller has to switch to a signed count and cast it when resizing. If why is already set, it skips the read entirely, so done stays 0, as it does now. One edge case: if a read fails after some bytes have arrived, the function returns -1 and drops the partial count. Both callers treat that as an error anyway. Tests should pin down the EINTR retry, joining short reads into one result, stopping early at end of file, and -1 with errno preserved.